Every property setter on our QObject classes repeats the same four lines: compare, return if equal, assign, emit the change signal. This happens in PrivateAsk, Recap, CallTranscript, CardDeck, CardStyle, AgentWatch, WarmAgent and others. Copies drift, for example in which side of the comparison comes first, and a copy that forgets the check or the emit is easy to miss in review. I want one shared way to write these setters so they behave the same everywhere.

In PrivateAsk, setPhase, setTranscript and setNeedsDictation each compare the member to the new value, return early when they match, then assign and emit phaseChanged, transcriptChanged or needsDictationChanged. The same block repeats in many classes, and operand order already varies between files. I'll add a small template in core/Property.h that takes the object, a reference to the member, the new value and a pointer to the signal. It then does compare, assign and emit in that order. A member-function pointer for the signal keeps the call type-checked, which a macro would not, and it works for plain types, QString, QList, QHash and std::optional alike. setProblem in PrivateAsk has a different body, so I'll leave it alone. The other files get the same include and the same one-line setters.

The template needs operator== on the member type and must emit only after the assignment, so slots read the new value. A test should check that setting an equal value emits nothing, and that setting a different value emits once, after the member has changed. Setting an empty optional after a filled one also counts as a change.